Saving a document to files converts it fully, including the paper-look preview, even though the file writers only read the text, header and footer lines. The preview alone costs about half the work of the text, so batch exports are slower than they need to be.

Today ConvertForScreen always calls ConvertDocument with only the document and options, so the preview is always built. ShowConversion then loads all four screen parts, the preview among them. The export path (WriteFiles) calls ConvertForScreen only to hand the result to the writers, which never look at the preview. ConvertDocument already takes a third argument saying whether to build the preview; the search code passes false to it. So the cheap fix is to let callers of ConvertForScreen pass that choice through.

I'll add a trailing bool withPreview, defaulting to true in the header, so every existing caller stays the same. The batch writer passes false. With no preview, ShowConversion still calls UpdateRTF on an empty preview. I should check that it accepts that. A test should pin down that the exported bytes don't change whether or not the preview is built.